When another program edits the printer profiles or templates during a run, our save can miss it or handle it badly. Detection relies on the file's modification time alone, so a tool that puts the time back goes unnoticed and its edit is overwritten. The edited file is also moved away before we write, so a save that fails leaves nothing under the original name. We want every outside edit detected, even when the time is restored, and kept under the first free backup name. A failed save should leave the file exactly as it was, and the user should be told which backup holds the edit.

Today the profile store records a write time when it loads each file and compares it at save. If the time differs, MoveAside either moves the file to a backup with MoveToBackup or, when the file is a symbolic link, copies it with KeepBackup. Only then is the new list written. This causes two problems. A time alone does not prove that the content is unchanged, because an editor can set the old time back. And once the file has been moved, a failed write leaves no file under its name.

For detection I want a stamp of the file, StampOf, in place of the bare time, plus ChangedSince to compare a stamp against the file on disk. From the test case I'm adding, the stamp has to catch a content change even when both the time and the size are restored. Equal content with the old time must count as unchanged. A default FileStamp, whose known flag is false, must always count as changed, so a file that failed to load is never silently overwritten. For the backup I want LinkBackup, a second name for the same file taken at the first free backup name. Writing the new file and renaming it over the target then leaves the backup as the only name of the old content. If the write fails, removing the backup leaves the file untouched. That is better than moving the file aside or copying it: nothing vanishes from the real name, and no copy goes stale.

The symbolic link case needs care. The backup must be linked to the link's target, not to the link itself, so it is a regular file and not a symlink. The new content must also replace the target, so that the link keeps leading to the fresh file. Whether the store's writer renames onto the resolved target still needs a look. Backups still must never replace an older one, so LinkBackup joins the existing first-free-name case and must leave the file in place, like KeepBackup.

The tests should pin down several things. With and without a link, the backup gets the name profiles.json.bck. After a rename replaces the target, the file reads the new content and the backup reads the old one. The backup is not a symlink, and the file is a symlink only when it started as one. The stamp test should cover an unchanged file, an edit with the same time and size, a return to the same content, and an unknown stamp. The store and start-up tests also change, because Save now returns the backup notice alongside any failures.